Three fuzz targets are now registered: slot move journal, script commands and movie container. None of them has a seed corpus, so each fuzzer starts from nothing. A journal is rejected at its magic or its checksum, a script is rejected before any command group runs, and an MPEG clip is rejected before the container walk. Each target should get a small set of valid inputs: well-formed journals for a save and a delete, scripts that exercise the command groups that need no window, and short clips with and without audio. Coverage should then start past the parsers' first checks.

The seed writer already builds corpora in folders by purpose. WriteScriptSeeds assembles a list of script sources with AssembleScript and throws with the index if one fails to assemble. WriteMediaFileSeeds builds MPEG clips through WriteMpegClip with a few settings. WriteSlotSeeds starts with the slot table. The three new targets, slot_move_journal, script_commands and movie_container, get nothing from any of these, and the folder names have to match the target names so the runner finds them.

For script commands I reuse the assembler loop as is, writing into a new "script_commands" folder. The sources call lib groups 14, 22, 24, 11 and 27 with plausible arguments, each wrapped in "line 1" and "end". One uses a text line so group 22 has something to act on. I keep the same throw-on-failure check under a distinct "command seed" message, so a source that stops assembling fails loudly instead of quietly dropping a seed. The counter k is reset to zero because it carries over from the earlier loop.

For the movie container, the existing clip object ends with vsd_header set to 16. I set it back to -1, which probably means no VSD header, and ask for two frames. I write a video-only clip, then turn audio on and write a second one. Both land in a "movie_container" folder. The order matters, because the clip struct is mutated in place and these writes come after the VSD seeds.

The journal needs a writer of its own. The only writer in the engine is WriteSlotMoveJournal, whose caller SlotFileMoves::Run fills in the table hash and folder-relative names from live state, and that is awkward to drive from a seed tool. I build the bytes directly, little-endian:
- the "VSMJ" magic and version 1;
- two fixed 32-bit words, probably the table hash split into halves, which still needs checking against the reader;
- the system file name "FLAG000";
- a u16 count of new files and their names, then a u16 count of rename pairs and their names, each name written as a u16 length and its bytes;
- the low 32 bits of a 64-bit FNV-1a over everything before it.

If the checksum is wrong, every seed dies at the same early reject, so the reader's exact field order and hash width still need a look. I leave the helper outside the anonymous namespace, since a test may well want to build journals the same way.

The two journal seeds mirror how SlotFileMoves plans its renames. A save seed has new files for slot 201 and a chain where FLAG300 is set aside to ".drop" before FLAG299 moves into its name, plus a thumbnail rename. A delete seed has no new files, so the empty-list path is exercised, and it sets sel005 aside before sel006 takes its place. A chain whose target is freed by an earlier rename is the case the recovery code must order correctly, so it belongs in the corpus.

A test should pin down that each journal seed is accepted by the journal reader and yields the same names and renames in order. It should check that every command source assembles, and that both clips are walked by the container target without being rejected at the header. Running each new fuzz entry point once over its folder would catch a seed that drifts out of the format.